The desktop tab of the wallpaper tool does almost nothing yet. Its theme list stays empty, its text fields accept any length, it has no painted header, and the Preview and Generate buttons do nothing. Users should be able to pick a desktop theme, fill in the machine's specs and price, see a preview, and produce the finished wallpaper. The page should draw its own coloured header with the company and desktop logos. Text typed in a field should be trimmed to what a wallpaper record can hold, so long entries cannot break rendering.

Right now the desktop page's constructor only hands its template to WallpaperPage, and OnInitDialog only calls the base. The combo and edit pointers are bound through DoDataExchange but are never filled, limited or read. The page has no access to whatever renders or previews images, so even with handlers on the buttons there would be nothing to call. That missing link is the first thing to fix. I give the page a reference to imaging::OutputServices through its constructor and keep it as m_services. The main dialog already owns the desktop and notebook pages as members, so CWallpaperDlg now has to take the services too and pass them to both pages. The notebook page gets the same constructor. The two test fixtures that build CWallpaperDlg need a testing::FakeOutputServices instance to pass in.

For the form I add one ReadForm that gathers everything into a DesktopWallpaperInfo. Preview and Generate both call it, so the two buttons can never disagree about what the user entered. The theme combo is filled from kDesktopThemeTable, and each item's data is set to its row. I read the theme back through the item data instead of using currentIndex directly. When nothing is selected the reader returns -1, which gives the renderer a clear "no theme" value instead of a stray index. The combo starts on the first entry.

Lengths need care. The plain spec fields (CPU, memory, disk, graphics, price, OS, network card and display) get a max length of 260. This is deliberately one character more than a record keeps, so every value is still cut with cutToUnits when it is read. I do not want to depend on the edit limit alone, because pasted or programmatic text and the unit counting could differ from what QLineEdit counts. Series and model keep the edit's own limit. Their joined text goes through BuildProductName, and that joined result is what has to fit. I still need to confirm that BuildProductName applies the cut itself. Price is read as text, cut, and then parsed with parseDesktopPrice.

The header is drawn through the shared paintHeader helper with the desktop colour, a fixed origin, the desktop image loader, and three logos: TOP, COMPANYLOGO and DESKTOPLOGO. The logo rectangles are placed relative to m_bufWidth and m_bufHeight, the buffer size, and not the widget's width. The notebook page does the same with its own colour, its own loader and one company logo, but places that logo relative to the widget's width. Preview passes a lambda to imaging::PreviewWallpaper that renders the info to the destination it is given. The lambda captures info by reference, which only holds if the preview runs synchronously, so that needs a look. Generate renders with an empty destination, which probably means the default output location.

Tests should pin down that the theme combo lists every table entry and that its item data matches its row. They should check that the spec edits refuse input past 260 characters, and that ReadForm returns cut values even for long series and model text. With the fake services, a Preview click should call the renderer with a real destination, and a Generate click should call it with an empty one.